The withoutUidNext test claims to cover a server that never sends UIDNEXT, but it also checks other things. One step feeds the fake server a reply with UIDs 4 and 9 to a search starting at UID 10, which no real server would send. Its last part switches to a reply that does carry UIDNEXT, after a UIDVALIDITY change. The test should check only the plain progression of UIDs, so that a failure points clearly at that behaviour.

At present the test runs six checks. The first search, from UID 1, answers 4 and 9 and sets the starting point without counting anything. The second check gets the same 4 and 9 back for UID 10:* and expects a count of 0, which tests whether UIDs below the start are ignored. Then 12 arrives and counts as one new message, and the next search goes on from 13. After that, the server reports UIDVALIDITY 8 together with UIDNEXT 3, and the test expects no search, a count of 0, and a later search from 3. That last block is a UIDVALIDITY and UIDNEXT case placed inside a test named for the absence of UIDNEXT. The second check depends on a reply to a UID range that contains UIDs outside that range.

I am cutting the test down to the plain sequence. The first search starts at 1 and learns 9. The next one, answered with 12, searches from 10 and counts one. The one after that searches from 13. I am removing the out-of-range reply step and the UIDVALIDITY block, and I am updating the comment above the test to match. Going further would mean rewriting the fake server so that it answers based on the query, which is more than this needs. Before I remove the reset-to-0 and no-search behaviour on a changed UIDVALIDITY, I still need to confirm that another test covers it, so that the coverage is not lost.